Quillmere Planner cannot open a database written by an older version: it stops with a message that it "cannot convert yet" and leaves the file alone, so anyone upgrading loses access to their plans. Start-up should convert older files in place. It should show progress, take a backup and let the user decide what happens if that backup fails. For very old files it may finish over two runs, telling the user to start the program again. Only files from a newer version should still be refused, with a message that says so.

Today core::start opens the file, sets the busy timeout and calls store::upgrade_database(main_db_, existed) with nothing else. That call can only create a fresh file or refuse an existing one. An older file ends in store::unsupported_version, and main turns that into the "cannot convert yet" message. Nothing in start reports progress, asks the user anything, or does work after the load that a conversion might need. The store side is gaining a real conversion, so start has to supply what it needs and act on what it returns.

I will build a store::upgrade_environment. It holds the database path, the settings folder, and callbacks that forward progress, "working" and backup failures to the current conversion presenter. It also carries the two test hooks for after each step and for the standard offset. Giving the store callbacks keeps it free of UI, and tests can run headless. The progress window has to close however start ends, including when conversion_cancelled or a sqlite_exception escapes. A small guard object that calls finished() in its destructor covers those paths without a separate catch for each.

When the store says a restart is required, the file is only half converted and cannot be loaded. I clear orphaned targets inside their own transaction and commit. Then I close the window and show the notice "The database conversion process must now restart, please run Quillmere Planner again." Finally I throw restart_requested. I throw rather than exit inside core so that main can return 1 and still drop the conversion presenter before the application object goes away. On this path finished() runs twice, once directly and once from the guard, so the presenter probably needs to tolerate that; I should check.

After store::load_tables and before the COMMIT, run_post_load_work does two things inside the same load transaction. First it turns goal targets into folders and tasks when the upgrade asked for that. Then it serves pending work in a fixed order through servers that other parts of the program register before start. Work that has no server stays in the file, and I rewrite the stored list only if it changed. The remaining list is kept so callers can see it. Tests should pin down the two-run conversion of a 1.02 file: the first run ends with 1, prints the notice, leaves version 1.05 and writes a backup. The second run reaches 2.90 with task names intact. A newer file must give exit code 0, the new message, and be left byte-for-byte unchanged.